When a settings file cannot be read, the refusal is built as one English sentence. This covers oversized files, bad encodings, NUL bytes, non‑UTF‑8 bytes, malformed key lines and unknown roots. The writer and the zakah/nisab report do the same. That text goes straight to the user and cannot be shown in any other language. Each refusal should carry what went wrong, where, and the figures involved, so the interface can phrase it in the user's language. The English reading of every error should stay available for logs and for existing callers.

Today `RegParseError` takes a line, an English reason string and an optional column. `Where` glues "line N, column M: " in front of the reason, and the whole thing becomes the `runtime_error` text. `DecodeRegText` builds its reasons by concatenation. Its UTF‑16 failure lambda appends the shared `kBadEncoding` sentence to phrases like "a NUL character". The invalid‑UTF‑8 branch formats the byte with snprintf and splices it into a sentence about exporting again in Unicode format. Once any of this reaches a caller, all that is left is a finished English string.

That is the problem. Nothing downstream can translate "line 12, column 4: byte 0xC3 is not UTF-8…" without parsing the English back apart. I want the error to keep a structured message instead: an identifier plus its arguments, where an argument can be a number, a text, or another message. The position wrapper then becomes a message too. If there is a column, it holds the line, the column and the inner reason. If there is only a line, it holds the line and the reason. At line 0 or below it is just the reason. This matches the guards in `Where`, so size errors still carry no location.

I could keep the string reason and translate the finished `what()` text at display time. But the text mixes numbers, file names and key roots into the sentence, so any translation table would have to pattern‑match. I could also add a separate code field next to the string, but then every argument would be stored twice. So `RegParseError` takes the structured reason. It stores the located version as its content, and it still passes the English rendering to `runtime_error`, so `what()` keeps working for anything that catches `std::exception`. Each encoding failure gets its own identifier: nul character, unpaired surrogate, half a UTF‑16 character, big‑endian UTF‑16, nul byte. The "not a readable text encoding" tail then belongs in each message's own wording, and the shared constant can go. The hex byte stays formatted as "0x%02X" and is passed as a text argument, so translators do not need to know how to format it.

Some cases need care. In the parser, `Fail` appends "(in the value started at line N)" while a continued value started on an earlier line is open. That has to become a message that wraps the inner reason, not a string suffix. The end‑of‑file‑inside‑hex case and the missing‑backslash hint also carry line numbers as arguments. The UTF‑16 path still reports the line of the text decoded so far. The big‑endian case still reports line 1.

Other code has to change with this. The parser's `Fail` and `Quoted` switch to identifiers. The writer's failure becomes a message: it nests the parse error's content when a write would not read back, and it wraps reasons with the target path. That means `ReplaceFile` and the lock's `Failure` probably have to return messages as well. The nisab report line gets a message form, and the existing string function just renders it in English. The message type itself probably needs implicit construction from a bare identifier, for the many argument‑free refusals.

Tests should check that each refusal carries the right identifier and arguments. They should check the location wrapping at line ≤ 0, with a line only, and with both line and column. They should check the nesting for a value that spans lines. They should also compare `what()` and `English()` against the wording users see today, so the English output does not drift without anyone noticing.